There is no way to look back over saved readings as a whole. Users need a reading journal, reachable from the main menu with Ctrl+J and placed right after Input... (F8). It should let them search and filter past readings, see card statistics and export the results, rather than opening saved files one by one.

Today the file menu jumps from Input...|F8 to a separator and then Print...|Ctrl+P, and the menu test pins 30 titled items. I'm adding a journal window that works through the existing saved-readings and flow parts. The window is built lazily on first use, so opening the program costs nothing for people who never open the journal. It needs a menu row in the shared menu table, a Journal1 action on the menu, a click handler on the form, a retitle hook when the language changes, and new message ids for its captions. Those ids start at 170, leaving a gap after the current last one, and Count grows to 190, so every language list probably needs those entries filled.

Putting the item in the table-driven menu, not wiring a stray action, keeps the caption, shortcut and translation in one place. This test's expected listing is spelled out in the test itself, not read from that table. It should now show "  Journal...|Ctrl+J" directly after Input and before the separator, and the titled count becomes 31. The Russian name-exemption list also gains CSV, UTF and Cache, probably because the journal's text uses those words.